The test that measures a whole list of songs at once only covers MPEG and WAV files, so MIDI files and files the discoverer has to time, such as AU, never go through the shared path. We want that test to mix these kinds in now and then. Each file in the list should still give the same tag and play time measured together as it gives when measured alone.

Today AListMeasuredAtOnceGivesWhatEachFileGivesAlone builds 600 songs by cycling through a Kind enum. The kinds are tagged and untagged MPEG files, WAV, names outside ASCII, missing paths and repeated paths. Each kind takes a different route through a look, but none of them reaches the MIDI timing or the discoverer's probe. When a list is measured, worker threads read the cache while the asking thread waits for them. A bug where a worker mishandles a MIDI or AU file would go unnoticed. The other file's comment on thread use is being made to say that too.

I'd rather not widen the Kind enum. That would change i % Kinds for every song and shift the existing mix. Instead I'm putting two checks in write ahead of the switch. When i % 100 == 2 it writes a MIDI file through testing_support::writeMidiFile, with a length of 1 + change. When i % 100 == 50 it writes an AU file through writeAuFile, lasting 0.5 + change. Those helpers still need a look, or need writing, if they don't exist yet. The test should show that the batch result matches the single-file result for these files, including after change rewrites them.